The line trace written during the fair phase is defined twice. The server side prints each "line" and "stall" record with its own format string. The slow-lines report parses those records again field by field into its own structs. Only a long comment keeps the two in step. Any new or reordered field has to be changed in both places by hand, and a mismatch makes the report misread the trace without any warning. I want one shared definition of these records, used by both the writer and the reader, so the format cannot drift and the reader's output stays the same.

Today readTrace in the slow-lines code reads the trace file one line at a time and splits each line with an istringstream. If the first word is "line", it reads a marker and then into a local ServerSide: read and relay nanoseconds, depth, outer, parent, queued, passes and pass milliseconds. It stores that in a map keyed by marker. If the first word is "stall", it fills a local Stall with what, depth, start and end and appends it. Any other first word is skipped. The writer in LineTrace builds those same records with fprintf. The header comment spells out the column order. So the format exists in three places: the comment, the format strings and the extraction chain. Nothing checks that they agree.

I'll move the two record types, and the code that writes and reads them, into one shared header. Both sides then depend on the same field list. Each record type gets a write, and there is one read that takes a text line and returns a variant. On the reader side, readTrace becomes a dispatch: std::get_if for a Line goes into the map under line->marker, and std::get_if for a Stall is appended. I could just share the structs and leave both parsing and printing where they are, but that still leaves two hand-kept column orders. Writing and reading have to sit next to each other for the shared type to help. The marker belongs inside the Line record, because the writer already passes it and the reader needs it as the key.

Edge cases I need to keep. Records of an unknown kind, and blank lines, must come back from read as something that is neither a Line nor a Stall, so they are still skipped. A repeated marker should still keep the first entry, and emplace keeps doing that. Outer and parent are "-" when empty, and they must read back as single tokens. The pass milliseconds are printed to two decimals today, and the shared writer should keep that. I'm less sure how truncated or malformed lines should behave. The old extraction quietly left defaults in place for a line record, but a stall record has no defaults and could keep unset fields, and the new read needs a look to decide whether such a line is dropped or partly filled.

Beyond readTrace, the rest of this file only changes types. nestedStalls, its sort comparator, the Slow struct and the lookup in explainSlowLines switch from ServerSide and Stall to trace::Line and trace::Stall. The file no longer needs <sstream>, and it includes the shared header instead. In LineTrace, both fprintf calls become calls to the shared write, and the long format comment in its header shrinks to a pointer to the record types.

A test should write a Line and a Stall, read each text back, and get equal records, including "-" for outer and parent and pass milliseconds at two decimals. It should also check that an unknown kind or an empty line produces neither record type.